At level 1, when I place a part while working on a later exercise step (step 3, say), then undo it, redo either cannot be used or does not bring back the same document. Redo should restore exactly what the placement produced, so that undo and redo can be trusted on every step.

At level 1 a newly placed part takes its program from the current exercise step, not from a fixed default. Undo already returns the document to its state before the drop. The redo side probably loses that step-specific content, or rebuilds the placement from context that no longer matches step 3. The result is a disabled "やり直し(&R)" action or a document that differs from the one after the drop. I want redo to replay the recorded result of the edit, not recompute it. Recomputing would depend on the step, the level and whatever catalogue data is read at that moment. The block editor now looks parts up in the catalogue held in memory rather than re-reading the file, and any step or catalogue lookup in the placement path probably needs the same look.

The test should cover level 1, choose step 3 rather than step 1, and drop a KindProduct part. It should check that the part is used, that undo gives back the exact earlier bytes, that redo is enabled, and that triggering redo gives back the exact bytes from after the drop.